The Modbus server's diagnostics (function 08) get three things wrong. Sub-function 0x14, "clear overrun counter", also wipes the other bus counters. A request that clears the counters, such as "clear counters" or a restart out of listen-only mode, is then counted itself: a restart that goes unanswered leaves the no-response count at one instead of zero. And a restart clears the diagnostic register, which is not a counter. Clients reading these counters after a clear should see only what happened afterwards, with each counter cleared separately as the spec describes.

Right now 0x14 zeroes the server-side overrun value and then calls ClearBusCounters on the answers interface. That resets bus messages, communication errors and overruns all together. The fix is a narrower hook on IServerAnswers, ClearOverrunCounter, with an empty default so existing implementations still build. The server's adapter moves only its overrun baseline to the line's current count. The fake answers in this test have to override it too, zeroing only Bus.BusCharacterOverruns. Otherwise 0x14 would silently do nothing in the test and the check that overruns read zero afterwards would fail.

The self-counting comes from ServeRequest. It bumps ServerMessages before dispatch, then adds to no-response or exception counts after the reply exists, even when the dispatch just cleared everything. I'd rather not special-case sub-function codes there. Instead a Clears counter in TServerState goes up inside ClearCounters, and ServeRequest skips the post-reply accounting when that counter changed during the request. Restart and 0x0A both go through ClearCounters, so both are covered. The ServerMessages increment comes before dispatch and is wiped by the clear, so it doesn't survive either. The diagnostic register reset moves from ClearCounters into the 0x0A case only, so a restart keeps it.

The table should show several things. Clearing overruns leaves bus messages at their running total. Server messages read fifteen just before the clear. After the restart that ends listen-only mode, server messages count only the answered read plus the query itself, so two, and no-responses read zero. The feature test that expected one unanswered restart now expects zero.